When a booking file is rewritten in place (copied over itself, say) and a run catches it while it is shorter than what was already sent, the run takes it for a new file and sends it again from its first booking, duplicating bookings. Such a run should send nothing and tell the operator why. The rest should follow with the next run.

Today `Resume` checks a found record with `BelongsTo`. A half-rewritten file fails that check because the record's `hashed` exceeds `input_.size()`, so the file is taken for another one and sent from its start. Identity alone cannot tell the two cases apart, because the terminal's next export may land on the same file. So I compare a hash of the first record, `HeadOf`, which I keep in the checkpoint as `head_` and store in the target line. `RewrittenInPlace` needs the same identity, an input shorter than `hashed`, and either less than one whole record or a matching head. Records without a head refuse only in the short case.

The head has to fit in the slot, so the target text is cut to leave room for the check value. I also set the head on every `Record`, since the progress file may have served another file's checkpoint. The earlier-file copy should probably record no identity. Tests should pin down that a same-head shrink is refused, that a different head goes ahead, that a file under one record is refused, and that old lines still parse.